A posting can fail partway. Today the only check before posting is that every book exists. If one book is read-only, or the journal sheet has no room left for the new lines, the inventory can be written while the journal is not. A second press would then count those lines twice. Both problems should stop the posting before any book is changed, with a message naming the book.

Right now booksPresent only checks QFileInfo::exists for each book. If a book is missing it shows a box naming the file and saying nothing was posted. A read-only inventory or journal gets past that check, and so does a journal near the sheet's row limit. The failure then happens mid-posting, after another book may already be changed. So I'm renaming the check to booksWritable and having it also ask store::isReadOnlyFile, with a box naming the first book that is missing or read-only. I'm also adding requireJournalRoom. It compares usedRowCount plus the new line count against Workbook::kMaxRows and throws StoreError naming the journal.

The room check has to run before the inventory is touched. In TForm_ruku I'll open the journal in a scoped BookPass before postToInventory, replacing the bare usedRowCount probe there. I'll call it in appendToJournal too. The test cases that matter are a read-only book blocking the post with the inventory left unchanged, and a journal exactly at the limit refusing one more line.